The front window can crash at startup when its native window has no screen yet, for example with no display attached or on some platforms during early creation. The window should still open in that case, and it should keep resizing to cover its screen once a screen is known.

Right now the constructor calls winId(), installs the event filter, and connects screenChanged to followScreen. It then connects windowHandle()->screen()'s geometryChanged to coverScreen and stores that connection in screenSize_. QWindow::screen() can return null, and calling connect on a null sender at best warns and at worst fails in ways I don't want. So I'll guard the call: only connect and assign screenSize_ when a screen exists. If there is none, screenSize_ stays a default connection, which is harmless to disconnect later.

I prefer this over skipping the screen hookup or deferring all of it, because followScreen already reacts to screenChanged. It probably re-wires screenSize_ to the new screen, but I need to check that it disconnects the old connection safely when that connection is empty. I'll also add a short comment on the screen-following intent. A test should build the window with no screen available and confirm it doesn't crash, then confirm coverScreen still fires after a screen appears or its geometry changes.